Hovering over the key area currently costs more than it should. Each mouse move that picks the cursor asks the row hit test for a full copy of the row under the pointer, then looks that row up again by its path to reach the document's own row and its curve cache. Cursor choice should work straight from the row that is actually on screen under the pointer. It should avoid copying a row and avoid a second search on every move. The cursor shapes and row-part results must stay exactly as they are now.

In choose_cursor, when the pointer is in the key area, I build a local TimelineRow and pass it to HitTestRowPart, which copies the matched row into it. If the part is RowPartBody or RowPartBottomEdge, I then call listed_row on that copy to get back the document's row, and pass that to KeyAreaPointerAt. HitTestRowPart finds the row by walking from max(0, FirstVisibleRow()) up to, but not including, min(LastVisibleRow(), GetRowCount()). It converts y with row_space_y and checks m_i32Top <= yr < m_i32Top + m_i32Height. So the document row is already in hand during the scan, and then it is thrown away. Copying a TimelineRow per move is probably not cheap, since rows carry curve data. The lookup by path is also an extra search that exists only to undo the copy.

I will move that visible-row scan into a small const helper that returns the document's own TimelineRow pointer, or null. HitTestRowPart will call it and compute yr only after a row is found. It still fills *pRow when a caller asks for the copy, so other callers keep their behaviour. choose_cursor will pass nullptr for the row and take the pointer from the helper. I prefer this to adding a pointer out-parameter to HitTestRowPart, because that would change its signature for every caller. The helper needs a declaration in the class next to listed_row. listed_row stays, since other paths probably still need lookup by path.

The scan now runs twice on a move over a row's body or bottom edge, once inside HitTestRowPart and once for the pointer. That only covers visible rows, so it is fine. Both scans use the same y, so they agree on the row. A test should check that hovering over a row's body and its bottom edge in the key area still gives the same KeyAreaPointerAt cursor. It should also check that y outside every visible row, or past the row count, gives no row, and that HitTestRowPart results are unchanged.